Damaged generator files (.TGN) are not reliably caught. One whose last byte is set to 0xFF can load without complaint, because the Boolean it ends with accepts any nonzero byte. Every kind of damage to a generator file should be reported by name. A job file overwritten with a run of 0xFF bytes partway through should be named too.

Today TObjectStream::ReadBool returns ReadU8() != 0, so a byte like 0xFF or 0x02 quietly reads as true. The generator file ends with the Boolean RowsChanged, so setting its last byte to 0xFF passes unnoticed. That is probably why the generator row in the damaged-file test has no damage cases at all. Bytes left over after a file's last object are not checked either. I could patch the generator loader alone, but stream-level checks cover every stored Boolean, including the bytes that say whether an object follows. So ReadBool should accept only 0 or 1 and raise EReadError through a [[noreturn]] NotABoolean otherwise. A CheckAtEnd should raise when bytes remain where a file holds a fixed number of objects. Which loaders should call it still needs a look.

The damage helper needs two new kinds, each with a name. LastByteFF leaves an empty file alone. FFAt60 writes 16 bytes of 0xFF at 60 % of the length, clamped so the run stays inside short files. The damaged-file test should expect the generator file to be named under every damage but FFAt60, including LastByteFF, and the job file under FFAt60. A stream test should pin down that 00 and 01 read as false and true, that 02 and FF throw, that writes produce 01 00, and that CheckAtEnd throws while a byte remains and passes once everything is read.